The main window is slow to come up. Before it appears, the program registers the Chinese font file and draws the four red seals (two in the main window, two in the about window) by painting Chinese characters at start-up. Rendering those glyphs costs more than building the whole rest of the main window, yet the main window shows no Chinese text. The seals should look the same as now, and the program should still ship as a single executable with no loose picture files. The main window should appear without waiting on Chinese font work, and Chinese text elsewhere should still render correctly.

Today `sealPixmap(characters, size)` builds each seal at run time. It fills a red rounded square and strokes a pale inner border. It then draws one or two characters in a bold font taken from `ChineseFont`, falling back to "MS Song", and stacks two characters top to bottom. The main window asks for "学" and "中文" at 64 pixels, and the about window asks for "你好" and "学习" at 72. For the glyphs to come out right, `Form_Load` calls `addChineseFont` on chars.dat before anything is shown. So the main window pays twice before its first paint: once to register the font and once to rasterize glyphs through it, only to produce four fixed images.

Caching the drawn pixmaps would not help, because the first draw still happens on the start-up path. Drawing them lazily would only move the cost. Since the seals never change, I will render them once, using a script such as tools/make_seals.sh, and compile the PNGs into the program as Qt resources under ":/pictures/". That keeps the single-executable property. `sealPixmap` becomes `seal(name)`, which loads `":/pictures/" + name + ".png"`. The artwork code then no longer needs `QFont`, `QPainterPath` or app_state, and `kSealRed`, now used only by the cards icon, becomes `kRed`.

The font registration itself moves off the start-up path. `Form_Load` only sets a pending flag. The main window's `paintEvent` clears the flag and queues `ensureChineseFont` with a zero-delay single shot, so the file is added after the window is already on screen. `ensureChineseFont` remembers the last path it added, so repeated calls are cheap. `ChineseFont` still gets set to "MS Song" immediately. Any window or dialog that can show Chinese text before that timer fires will probably need to call `ensureChineseFont` itself, and I still need to check those call sites. The about window's `makePicture` now sizes its label from the loaded pixmap instead of a hard-coded 72. That means the PNGs have to be produced at the sizes the layouts expect. A missing or misnamed resource would give a null pixmap and a zero-sized label, with no error.

A test should check that every name listed in the header (seal_xue, seal_zhongwen, seal_nihao, seal_xuexi) loads as a non-null pixmap with the expected dimensions. It should also check that `ensureChineseFont` registers chars.dat only once per path, and that Chinese text still renders once the main window has painted.